The test sources do not follow the project's formatting style. The hand-wrapped list of doubles in the QSettings round-trip test differs from what the formatter produces. It should be formatted consistently so that running the formatter leaves the file untouched and real changes stay easy to read.

The round-trip test declares ten doubles (0.29 through -HUGE_VAL) wrapped by hand: eight on the first line and two on a continuation line. The project is probably being brought under one formatter configuration, since other sources are getting the same kind of reflow: split constructor initialisers, short bodies expanded, long brace lists broken up. Under that style, this initialiser becomes two rows of five values with aligned columns. I will take the formatter's layout as is rather than fence the block off from formatting or hand-tune it. Either of those would leave a spot that differs every time someone reformats the file.

The only thing to protect is behaviour. The same ten values must stay in the same order, because the loop walks them by index up to std::size(values). So the count and the pairing with whatever each index is used for must not shift. No new test is needed. The existing round-trip test should pass unchanged, and rerunning the formatter should produce no further edits.